When the host is installed under a prefix, with the program in a bin folder and its data in a sibling share/orvana folder, the sample return is not found unless it sits beside the executable or in the standard data folders. It should also be found under the host's own install prefix. Separately, when writing a new return fails, the message should explain the problem in terms the user can act on, not just a bare system error string.

Today BuiltSample looks for SAMPLE.TAX in the application directory and otherwise asks QStandardPaths for orvana/SAMPLE.TAX under GenericDataLocation. A prefix install such as /opt/x/bin with its data in /opt/x/share/orvana lands in neither place unless that prefix happens to be on the data path, so the sample goes missing. I'll try the application directory and then ../share/orvana relative to it, returning the first hit as a canonical path so the "../" does not leak into displayed names or later comparisons. The standard-location lookup stays as the last fallback. If nothing exists, the result is still the locate call's empty string, as before.

WriteNewReturn formats failure from SaveDataFile with std::strerror(result). That is terse and knows nothing of the file. I'll use FileProblemText from store/file_bytes.h, passing the code and the file name, so it probably matches wording the store uses elsewhere. With that, cstring is no longer needed here. I still need to confirm that FileProblemText takes an int code and a std::string. A test should place the sample under share/orvana beside a fake bin folder and check that the resolved path is canonical. A second test should force a save failure and check that the message starts with the file name.